The "Setup voyage summary" command in the main window does nothing, and nothing saves the voyage summary selection when the window closes. The voyage summary panel on the fourth report tab needs to be hooked up, so that users can configure and produce voyage summaries and their selection persists. The test installation must also supply a realistic voyage summary configuration so that this path can be exercised.

Today createVoyageSummaryConfigTable builds its field definitions by looping over the schema of Tab_VoyageSummaryConfig and declaring every field as Float. It then writes a single record of zeros. That was harmless while nothing read the table. Once the voyage summary panel loads its selection from it, the panel will probably expect booleans for All, RecentVoyages, RecentMonths, Specific and SkipSmallVoyages, date-times for FromDate and ToDate, small integers for NumVoyages, NumMonths and LimitRunningHours, and a float for FOHHV_for_Overcons. An all-zero float row would leave no selection mode set at all. I'm listing the fields and types explicitly rather than deriving them from the schema, because the schema evidently gives names but not the types I need. The seed row selects "All" with 5 voyages, 3 months and a 24-hour limit, so the panel starts from a sensible state.

The main window also needs work. It should call wireVoyageSummaryCommands after the report browser is created, keep the returned panel, and call storeSelection in FormClose. Action_SetupVoyageSummaryExecute should just trigger the action instead of being an empty stub. Tests should check that the panel reads this seeded row as the "All" selection, and that closing the window writes the selection back.